On the audio page, the knobs and pair buttons for the second AUX, AES and AoIP inputs follow only the input source and the Ravenna option. The auxiliary board and the hardware revision are never checked. Today a unit without the auxiliary board still shows AUX 2 or AES knobs as usable. A unit where AUX 2 and AES are separate connections wrongly has one of them greyed out by the input source. The controls should reflect the inputs the unit actually has, in both standard and extended operation mode.

Right now applyOperationMode derives everything from two values. One is `analog`, meaning the input source is SourceAnalog. The other is `ravenna`, meaning the Ravenna option is present. The AUX 2 knob is enabled only when analog, the AES knob only when not analog, and the AoIP knob whenever Ravenna is present. The AUX and AES pair buttons in extended mode follow the same split. This treats the input source as a switch between AUX 2 and AES on every unit. That only holds on hardware where the two share a connection, which I take to be signalled by OptionHardware134. Nothing checks audio->auxiliaryBoard(), so without the board these inputs still look live.

I want to derive a few flags once and use them in both branches. `board` comes from auxiliaryBoard(). `shared` means the board is present and the unit has OptionHardware134. The AUX 2 input exists when the board is present and the connection is either not shared or analog is selected. AES is the same with not analog. AoIP needs both the board and Ravenna. The pair buttons for AUX and AES only make sense when the input source is actually choosing between them, so they show only when `shared` is set. The AoIP pair button still keys off Ravenna alone. In extended mode each knob still also respects its pair state (auxPair, aesPair, ravInPair). In standard mode the knobs take the raw flags. I prefer this to sprinkling board checks into each setEnabled call, because then both modes cannot drift apart.

Things to check: whether auxiliaryBoard() is reliable before the device is read, and whether this function is called again when the board state or input source changes. Tests should cover four cases: no board, where every knob is off; board without shared hardware, where both AUX 2 and AES are on and their pair buttons are hidden; shared hardware in each source position; and Ravenna without the board.